The text-line and tween drawing code includes the scenes header only to read the frame's time step and to turn an opacity into an alpha byte. That makes low-level drawing depend on every scene declaration. Drawing code should get those two things without depending on the scenes layer.

Today the scenes header declares `extern float frameDelta` and defines the inline `alphaByte`, which truncates a 0..255 opacity to an int and keeps the low 8 bits. The scene source file defines `frameDelta`. The text-line and tween sources include that header, and they probably use only these two things. I could have those files declare `frameDelta` themselves or copy `alphaByte`, but that duplicates declarations and risks the two copies drifting apart. Instead I move both into a small drawing-level frame header. The scenes header includes it, so scene code and `setSpriteAlpha` still see both unchanged.

The definition of `frameDelta` has to leave the scene source and go into a matching source for the new header. There must be exactly one definition, or linking fails. Whatever writes `frameDelta` each frame probably needs a look at its includes. A test should confirm that `alphaByte` still truncates and wraps the same way, and that every target builds and links.